The test helpers that mount a FUSE file system each carry their own copy of the same steps: start the daemon, wait until the mount point changes device, clean up after a mount that failed or arrived late, and detach the mount lazily. The power-cut mount does this carefully, while the mirrored-files test does less: it only detaches with umount2, which probably fails for a non-root user, and it skips with a generic message that gives no reason. I want one shared, equally careful way to mount and unmount these test file systems, so that every fixture reports why a mount failed and unmounts correctly with or without root.

Today PowerCutMount::Mount makes its state directory and stats the bare mount point. It then starts zorvaku_powercutfs and polls up to 500 times, 10 ms apart, until the mount point's st_dev differs or the daemon ends. On failure it waits for the daemon and unmounts in case the mount came after all. It throws when the exit status is 64 or 66, meaning the arguments were refused, and otherwise fills error_ with a reason: no mount within 5 s, an exit status, or a signal. Its file-local Unmount calls umount2 with MNT_DETACH as root and fusermount3 -u -z otherwise. The mirrored-files fixture repeats the polling with none of that care. It gives no reason on failure, does no late-mount cleanup, and only calls umount2.

The real need is for one place to hold this logic. I will move the start-and-wait sequence into StartFileSystem and the lazy detach into UnmountLazily, both in tests/fusemount.h. The mount point's original device is then read inside StartFileSystem, so Mount no longer stats it and checks only that mkdir succeeded. StartFileSystem takes the optional daemon, the arguments, the mount point and the error string by reference. That way each fixture keeps its own members, and the helper can empty the daemon and set the error exactly as Mount does now. Cut keeps its 20 s wait for the daemon to end and only switches to UnmountLazily.

For the mirror, I will give it a MirrorMount class in tests/mirror.h with Mount, Unmount, Error, Backing and Path, built on the same helpers. The fixture then skips with fs.Error(), and the remount case asserts on fs.Mount(). The helper's status checks need a look. The 64/66 "refused its arguments" throw fits zorvaku_powercutfs, and it probably does no harm for zorvaku_mirrorfs, but I need to confirm what the mirror daemon's exit codes mean. Includes that only the old code needed, such as sys/mount.h here and chrono and thread in the mirror test, can go.

Behaviour should stay the same for the power-cut tests. An unmountable environment should still give false with a reason, refused options should still throw, and a late mount should still be detached. Tests should pin down three things. The mirrored cases should skip with a specific reason where FUSE is unavailable. The remount test should still see a new inode identity after fs.Unmount() and fs.Mount(). Running as non-root should unmount the mirror cleanly, through fusermount3.